The SocketWait tests define their own loopback socket helpers inline: a move-only RAII wrapper around a file descriptor, an IPv4 loopback address builder, a bound socket on a free port that listens only on request, and a non-blocking connect. Other socket-level tests need exactly the same setup, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared test-support place. The SocketWait tests should use that shared copy, and their behaviour and assertions must stay exactly as they are.

The SocketWait test file currently holds a small toolkit in its anonymous namespace. `Socket` owns an fd, closes it on destruction, and moves via `std::exchange`. `Loopback` builds a `sockaddr_in` for 127.0.0.1 on a given port. `BoundSocket` binds to port 0, reads the real port back with `getsockname`, and calls `listen` only when asked, so a bound socket that isn't listening gives a port that refuses connections. `ConnectNonBlocking` opens a `SOCK_NONBLOCK` socket and accepts either an immediate connect or `EINPROGRESS`. None of this is specific to SocketWait, and other tests will want it, so I'm moving it into a shared header under the platform tests directory, in a `zor_test` namespace. Here I add `using` declarations so names like `Socket` and `BoundSocket` in the rest of the file, starting with the `Connection` struct, resolve without edits.

I considered keeping the helpers here and having other test files include this test source, but that couples test translation units and risks duplicate symbols. A header with inline functions is simpler. Because it will be included from several files, the functions must be `inline` or live in an anonymous namespace there, or the linker will complain. The helpers use gtest `EXPECT_EQ` and `EXPECT_TRUE`, so the header has to include gtest itself and must only be used from gtest targets. It also needs the socket headers and `<utility>` for `std::exchange`. I'll check whether this file's own includes of those headers are still needed after the move. The build target for the tests may need the header's directory on its include path, which still needs a look.

Behaviour must stay identical. The same `SOCK_CLOEXEC` flags, the backlog of 4, and the `EINPROGRESS` check carry over unchanged. So the test to rely on is the existing SocketWait suite passing unchanged, with each case still reporting the same `SocketWaitOutcome::Kind` it did before.